When a thread ends while its transaction is still open, that transaction stays open for good. No one is left to commit or roll it back. Every other thread that wants a turn waits, then fails with RVMDB_RC_RECOVER and RVMDB_FDBK_LOCKTIMEOUT, and the dead thread's uncommitted work stays pending. Instead, such an abandoned transaction should be rolled back by the next call from any thread. Other threads can then carry on, and the ended thread's work is never committed. The header documentation should say that a transaction belongs to the thread that began it.

Today the session gives the connection to one transaction at a time. The thread that begins a transaction keeps it until its own COMMIT or ROLLBACK. Any other thread waits at most QXI_DBLOCKWAIT milliseconds and then gets RVMDB_RC_RECOVER with RVMDB_FDBK_LOCKTIMEOUT. Nothing accounts for the owner going away. The existing test WaitingForAnotherThreadsTransactionEndsInLockTimeout even depends on this. It lets b's thread begin, insert and exit, and then expects a to time out. In that situation nothing except a fresh thread that happens to reuse b's handle can ever release the transaction.

The fix is to notice, at the start of the next call, that the thread owning the open transaction has ended. The call then sends a rollback on the connection's own statement, not on any cursor. The statement text depends on the server kind: "ROLLBACK WORK;" for SERVER_KIND_DBVAX and "Rollback Tran " otherwise. If a database was selected since the BEGIN (use_since_begin), current_db is cleared so the next call selects it again. Rollback is the right outcome rather than commit, because the thread never asked for its work to be kept, and committing it would publish something half done. Rolling back from the thread-exit path itself would be another option. However, the documentation I am writing promises "rolled back by the next call", and doing it lazily keeps every link call on a thread that is actually calling into the API. How ownership and thread liveness are tracked, and where this hook sits in the dispatch, still needs a careful look.

Edge cases: if the process is not connected, there is nothing to roll back and the routine returns. If the statement buffer cannot be made, it also returns quietly. The abandoned handle must stay usable for cleanup, so closing it from a different thread has to succeed.

The old test no longer describes the behaviour once this lands. An ended b would have its transaction rolled back, a would not time out, and "b" would never show up. So b's thread has to stay alive while a waits. I use an atomic step handshake. b opens, begins and inserts, then sets step to 1 and yields until step is 2. Main waits for step 1, checks a's timeout, and sets step to 2. b then commits and closes, main joins, and the read shows "a" and "b". The ASSERT on b's open becomes an EXPECT. An early return out of the lambda would skip the handshake and leave the main thread spinning forever.

A new test, ATransactionLeftOpenByAnEndedThreadIsRolledBack, pins down the wanted behaviour. A worker thread opens "W", begins, inserts "abandoned" and ends. The main thread's insert of "main" must then succeed with no lock timeout. Reading the table must give exactly "main". Closing the worker's handle from the main thread must return RVMDB_RC_SUCCESS. The header comment next to the existing lock-wait description also gains a sentence on ownership and rollback.